The exception text names every SQLite result code it knows, but "file is not a database" (code 26) comes out as UNKNOWN_ERROR, and so do codes 27 and 28. Extended codes such as 266, a disk I/O error, are also labelled UNKNOWN_ERROR. A user or maintainer reading a log cannot tell what failed. Every code SQLite defines should show SQLite's own name, and an extended code should show its primary code's name.

Today codeName in CppSQLite3Exception maps primary codes up to 25, plus SQLITE_ROW, SQLITE_DONE and the layer's own kLayerError. Everything else falls to UNKNOWN_ERROR. The header comment even calls 26 a known gap. The table simply ends too early: it lacks SQLITE_NOTADB (26), SQLITE_NOTICE (27) and SQLITE_WARNING (28). I'll add those three cases. For extended codes SQLite keeps the primary code in the low byte, so 266 & 0xff is 10, which is SQLITE_IOERR. Rather than list every extended code, the default branch can recurse on code & 0xff.

The guard has to be tight. It applies only when the code is above 255 and below kLayerError, and only when the low byte is at most 28. That way the layer code and unrelated large numbers are not renamed by accident. Negative codes stay unknown. 100 and 101 are still matched by their own cases before default is reached. The header comment needs to describe the new behaviour. The existing tests expect UNKNOWN_ERROR for 26 and 266, so they have to change. The tests should pin down 26 → SQLITE_NOTADB, 28 → SQLITE_WARNING, 29 → UNKNOWN_ERROR as the first code past the table, and 266 → SQLITE_IOERR. The existing cases for -3, 1000, 101 and 25 should keep their results.